The scoped environment-variable helper lives inside the packages tests' private support code. Other test suites that need to set or clear variables such as PATH for a test's lifetime cannot reuse it. It should be a shared test utility under platform support that any test can include.

Right now `testing::ScopedEnvironmentVariable` is declared in the packages test support header and defined next to `system_python3()`. Its constructor records the previous value via `getenv`. It then either `setenv`s the new value or, given an empty optional, `unsetenv`s the variable, and its destructor restores the old state. That behaviour is fine. The problem is where it sits: anything outside this support library would have to depend on package test internals just to scope an environment variable.

I'll move it into a platform support header and give it the shorter name `ScopedEnvironment`, keeping it in `larkspire::testing`. I'll drop the old class and its `<optional>` include from the packages support files rather than leave an alias, so there is only one implementation. Every caller then has to switch over. The installation test that points PATH at an empty folder and the sync-environment tests for PATH, VIRTUAL_ENV, UV_PYTHON_PREFERENCE and the passthrough variable each need the new include and the new name. The restore-on-destruction and unset-on-empty-optional semantics should stay as they are. The existing tests already pin this down, since they depend on PATH being scoped correctly.